Destroying an SNMP request while reads are still in flight blocks the caller. The destructor pumps the event loop for up to six seconds, waiting for replies. During that wait other events run, including ones that may destroy the owning window or binding. Destruction should give up outstanding exchanges at once, with no callback running afterwards. Callers also need a way to abandon everything in flight and then reuse the request.

Today `~TvSNMPRequest` sets `Enabled` to false. It then spins nested `QEventLoop`s in 10 ms slices while `Outstanding > 0`, stopping after `kDestroyWaitMs` (6000 ms) or when there is no application instance. Only then does it cancel whatever ids remain in `pending_` and null the shared `self_` guard. That wait is the cause of the trouble: re-entrant event processing inside a destructor, an unbounded-looking stall on slow links, and callbacks that reach half-torn-down owners. I'd rather cancel immediately than wait. So I'm moving the teardown into a public `CancelAll()` that the destructor calls. It cancels every pending id and the `readAhead_` exchange with the engine, then clears `pending_`, `readAhead_` and `held_`, and sets `Outstanding` to 0. The important edge case is callbacks that are already queued, such as held rows or a reply being handed on. These capture the old `self_`, so I null that pointer and then make a fresh `self_`. Stale callbacks find null, and the request stays usable for new reads.

`TvSNMPRequest2Controls` needs to call `Request.CancelAll()` in its destructor and from a cancel path, and its comment about waiting becomes wrong. The destruction test should expect the engine's outstanding count to be 0 right after reset. It should also check that zero callbacks run even after pumping long enough for the replies to arrive.